When a library is copied out of the program file into the scratch file and that file cannot be written, extraction still reports success. The library silently goes missing, and the run exits as if everything worked. The failure should be reported and named, and the run should end with installation errors. Also, the "ExtLIB" error message for a failed unpacking names the scratch file even though the library is unpacked straight from the program file.

Today `copyToScratchFile` returns nothing. `extractLibrary` calls it and returns true whatever happened. For a model run without a "Maquette" folder, a library listed before the description cannot be written, and nobody hears about it. I want the copy to report the result of closing the output stream. When that fails, `extractLibrary` fills `error` with "Erreur de copie de la librairie interne " plus the name, "=>" and the scratch path, and returns false. This path adds no "ExtLIB" entry; only unpacking failures record one, and the header comment must say so. The direct-unpack message should name `programPath`, because the scratch file plays no part there.

In `startSession`, a Sound container with some libraries unwritten should give `exitInstallErrors` instead of leaving the exit code alone. A new run test should pin the named message, the later library still written, and that exit code. The existing error-text expectations must switch to the program path.